Generic solve code, such as parallel solve, has to handle every client type the same way. Today it can't. For Gurobi and the Leap hybrid clients there is a steps object that drives the solve. The DWave sampler client has nothing comparable, because its solve goes through its own embedding-based sampler path. Generic code therefore needs special cases per client. What's wanted is a uniform way to get, for any supported client, an object that generic code can solve with or dry-run. It should also say whether the client runs on the calling thread. That way the DWave sampler works through the same entry points as the other clients.

Right now LeapHybridSolveSteps and LeapHybridCQMSolveSteps wrap their client references and expose Client and ClientResult aliases. Gurobi has a GurobiSolveSteps class too. The DWave sampler client has no such wrapper. Its work is done inside the source file by SolveOnSampler and DryRunOnSampler, which take the client, the GraphEmbeddingParameters and the solve count. So a template like parallel_solve can't treat a DWaveSamplerClient the same way as the others. There is also no common way for a template to pick the right steps type, or to ask whether a client has to run on the calling thread.

One option is to turn the DWave sampler into a real steps class that follows the Leap pattern. But its solve is not split into the same steps, since embedding sits in the middle. Reworking the sampler internals for that looks like more churn than it is worth. Instead I'll add a small DWaveSamplerSolveRoutine. It holds the client reference and a GraphEmbeddingParameters, reports acceptable_degrees from the client, and exposes the shared aliases. Then I'll add free SolveWithClient and SolveWithClientDryRun overloads that take the routine and forward to SolveOnSampler and DryRunOnSampler. The routine never copies the client; it only stores a reference, so the caller must keep the client alive while the routine is in use. For now set_embedding is the only way to change the embedding, and it starts with default parameters.

To dispatch, I'll add a MakeSolveSteps overload for each client. The Leap and DWave overloads go in dwave_client_detail, which the header comment describes as the client classes' namespace so argument-dependent lookup finds them. The Gurobi overload goes in libtavo. I should check that the client classes really are declared in dwave_client_detail. If they aren't, ADL won't find these overloads and generic callers will fail to compile. Each of the three classes also gets kRunsOnCallingThread set to true, so generic code can read it at compile time. The Gurobi steps probably needs the same constant, and that still needs a look.

Tests should check that MakeSolveSteps returns the expected type for each client. They should check that SolveWithClient on the routine gives the same result as SolveWithClientModel on an equivalent model, and that the dry run forwards num_solves and the embedding parameters unchanged. With rethrow_errors set, errors from the sampler should be rethrown.